On high-DPI displays, items drawn through an offscreen layer (for translucency or a disabled look) come out blurry. The layer is rendered at logical size and then stretched onto the window canvas. These items should look as sharp as items drawn directly.

In paintItem, the layer for an item is created from the rounded bounding rect. Its width and height are in logical units, so the bitmap has one pixel per logical unit. The window canvas now carries a device scale, and drawing that bitmap onto it magnifies it by the DPI factor. That magnification is the blur. The fix is to give the layer the device pixels it will cover: multiply the bounds by the painter's canvas scale, round up with std::ceil so the edges are not cut off, and set the same scale on the layer. The painter constructor then applies that scale as the base transform. My translate of -bounds.x, -bounds.y stays in logical units, because setTransform multiplies by the scale. drawLayer divides by layer.scale(), so the layer comes back at logical size.

If the painter has no canvas, the scale falls back to 1 and behaviour is unchanged. A test should render a translucent item at scale 2. It should check that the layer is twice the bounds, rounded up, and that the result lines up with direct drawing.